Cloud links do nothing in the player today. Importing a cloud encrypted link adds no rows, playing a row that came from a link never starts, link folders cannot be refreshed, and the player never asks the service whether its version is still supported. Link import should add the link as a folder with its files. It should report service or connection errors as a message and honour Cancel. Clicking a link file should start that file, and only the newest click may play. A player that is too old should say so once at start-up.

Right now `importLink` and `playLinkFile` in the application object are empty bodies that only mark their arguments unused. The constructor has a placeholder comment where the process-wide service client and its version check belong. `stopPlayFile` only forwards `slot_StopPlayFile`. The folder import pipeline already exists: `ensureScanDialog`, `beginImport`, `appendPending`, `endProducing`, `slot_ListToTree` and the modal `exec`. That pipeline is what the link import should reuse, so link rows reach the window the same way folder rows do.

I create one `EncNet` in the constructor with the application as parent, so it lives on the GUI thread and its handlers run there. The requests go through the client's own pool and never through Qt's global pool. An import's delivery task already runs on the global pool, so a link request there could sit behind the very import that waits for it. `importLink` mirrors the folder import: it resets the counters, opens the dialog and sends `getLinkList`. When the answer arrives it builds one header item (folder, link, parent, with `link_url` set), appends each parsed file and calls `endProducing`. An empty list therefore still yields the header alone. A nonzero code shows the service's text through `showUserMessage`, or a fallback naming the code when that text is blank. `slot_LoadLink` does the same work without the dialog, for callers that take the pending list themselves.

Cancel is the tricky part, because the answer can arrive after the dialog is gone. I use a ticket plus a running flag. `cancelImport` bumps `linkImportTicket`, clears the flag and ends producing right away. `slot_LinkListed` ignores any answer whose ticket is stale or whose flag is already clear, so a late reply cannot append rows to an import that has already ended. Playback uses the same idea with `linkPlayTicket`. Every `playLinkFile` and every `stopPlayFile` increments it, so only the newest request may call `slot_StartPlayFile`. Before playing, the returned address must pass `player::isCloudStreamAddress`. Otherwise the service's text would be handed to the player as if it were a path. On any problem I send `slot_WaitPlayFile(false)` so the controls come back, then show the message.

Link folder refresh lives in `PlayListCore`, which takes a fetcher. I register a default fetcher that holds a `QPointer` to the client and turns each answer into a `LinkListReply` through a static `linkListReply`. The key rule is that a reply with code 0 whose body is not a link list becomes an error, code -10. A refresh should never wipe a link's rows because of a garbled success. For a real list, `replyText` carries only the byte count, so the list contents stay out of the log. The destructor clears the fetcher before anything else is torn down.

The version check stays silent except for `kVersionTooOld`. No service, a refusal or a broken answer should not nag the user at every start. It only runs when `g_autoInitialize` is set, so tests that build the application without windows skip it. Every message path calls `MessageBoxSink::installIfNone`, so a message actually reaches a dialog unless a sink is already installed.

The header needs the `EncNet` forward declaration, the new members and slots, and the playlistcore include for `LinkListReply`. Tests should run against a reference cloud service. They should check that a link with files produces the folder header, then each file, then save, with the right `link_url` and paths. An empty link should produce the header and save only. A service error should produce a recorded message and no rows, and cancel should end the import with no rows from the late answer. For playback, they should check the wait-then-start sequence, that an error gives wait false plus a message, and that when two requests overlap only the second one starts.